Two spots in the file layer's code don't match the formatting style used elsewhere in the project. The errno-to-Win32 mapping in ErrorFromErrno packs several cases onto single lines, and a wildcard comparison in Matches wraps oddly. The code should be reformatted to the project's usual style so reviews and automated format checks stay clean. Behaviour must not change.

ErrorFromErrno is a switch that maps errno values to Win32 codes. Today it puts each case label and its return on one line, and EACCES, EPERM and EROFS share a line that falls through to ERROR_ACCESS_DENIED. The project's other switches are being laid out one label per line with the body indented below it, so I'll do the same here. I have to keep the EACCES/EPERM/EROFS fall-through grouping and the default of ERROR_ACCESS_DENIED exactly as they are. In Matches, the condition that checks for '?' or a case-insensitive character match is spread over three lines. The formatter wants it joined after the ||, with the tolower comparison's second operand aligned beneath.

Nothing semantic moves. The mapping table stays the same, and so do the '*' backtracking and the static_cast<unsigned char> guards on tolower. There is nothing new to test. The existing tests for error mapping and wildcard matching should pass unchanged, and a run of the format check over this file should come back clean.